The core library's process-wide state is spread across separate files as file-level globals. The header-name, method and content-type interning tables live as statics beside their lookups. The native coroutine and async-generator types are created lazily on first use, so a failure can surface deep inside some later call instead of at module load. I want all of the core's shared state in one place, and `brindlewick_core_init` to set it all up, tables and coroutine types alike. It must stay idempotent, report out-of-memory with a Python exception set, and be what every module's exec step runs first.

Right now this file owns everything about interning. It defines a small open-addressed `Table` template with FNV-1a hashing and linear probing, whose capacity is a power of two at least twice the entry count. It holds three instances: `g_header_names` at 512 slots, `g_methods` at 32 and `g_content_types` at 64. It keeps a `g_ready` flag. It also defines the exported `brindlewick_core_init`, which fills the three tables and returns `BRINDLEWICK_OK` or `BRINDLEWICK_ERR_NOMEM`. So the library-wide init entry point is, in effect, the interning file's private init. The coroutine code keeps its own `g_coro_type`, `g_agen_type` and `g_step_type` statics and builds them on demand.

Because of that split there is no single place that says what state the core holds or when it comes into being. Extending the init step to also create the coroutine types would mean either pulling coroutine internals into this file or having this file call into the coroutine code. Either way, the interning translation unit becomes the accidental home of whole-library setup. I would rather have one core state object, and an init step defined next to it that calls each subsystem's piece in turn.

So the table template and the three table instances move into that shared state, along with the ready flag. This file keeps only the string lists, the `fill` helper, and a `bw::core::init_interning` that fills `state.header_names`, `state.methods` and `state.content_types`. It returns 0 or -1 rather than the public error enum, since mapping to `brindlewick_err` is the job of whoever exposes the C entry point. The three `extern "C"` lookups stay, with the same signatures and semantics, reading from `bw::core::state` instead of the globals. Keeping the table type a template parameterised on capacity preserves the `static_assert` in `fill` that each table is at least twice its entry count.

On edge cases, idempotence still comes from the ready flag, which is set only after all three fills succeed. If one fill fails midway, the flag stays false and a retry refills everything. The current `insert` handles that by spotting an existing entry, dropping the new object's reference and returning true. The moved table type needs to keep exactly that behaviour, and I should check that it does. Lookups made before init stop at the `max_length_` check, which is still zero. They return null, which already fits the contract that NULL means "no interned object". The `max_length_` early-out in `find` has to survive the move as well, or lookups of long strings get slower.

Elsewhere, `brindlewick_core_init` has to be defined next to the state. It should call `init_interning` and the coroutine type creation, and turn a -1 into `BRINDLEWICK_ERR_NOMEM` with the exception left set. The coroutine file drops its lazy type statics in favour of the state, and `coroutine_type()` and `async_gen_type()` report SystemError if called before init. The header comment on `brindlewick_core_init` needs to say it now covers the coroutine types too and runs before each module's own exec step. Those modules probably need a look to confirm they all call it first.

A test should pin down a few things. Importing the modules still yields interned objects: repeated lookups of a known header name or content type return the identical bytes object, and method lookups return interned str. Unknown or over-long names still return null. Calling the init step a second time is harmless. After import, creating a native coroutine or async generator works without any lazy type creation on the way.